When a C2SP tlog-proof's text is malformed, apart from its checkpoint note, there is no error kind that says so. The error set needs a dedicated kind carrying a detail string. Its message and extension fields should behave like the other text-carrying kinds, so callers can report and match the failure precisely.

Today the Error class has kinds for malformed policies, keytrans and witness policies, but nothing for the tlog-proof text format. A parser for that format therefore has no accurate error to return. I'm adding a new ErrorKind at the end of the enum, so existing values keep their numbering. The factory follows the pattern of the other detail-only kinds: it moves the string into text_ and leaves both numeric slots zero. Malformed checkpoint notes are excluded because they probably already have their own error path.

write_message needs a case producing "malformed tlog proof: " followed by the detail. write_fields joins the group of kinds that emit just sink.text(text_). The error_variants table gets a row with signature "s", and the lowering test gets a matching case. Its size assertion should catch any kind that is registered in one place but not the other. The test should check that the fields lower to exactly the single detail string.